The name fuzzer builds Unicode scheme names from its input with its own hand-written UTF-8 encoder. That encoder is one more piece of code that could be wrong. The same fuzzer already judges the editor's windows-1251 handling against the system's iconv converters. Turning a character into UTF-8 should go through those same system converters, so that only the editor's own code is under test.

Right now the name fuzzer's `UnicodeName` maps each four-byte group to a code point, moves surrogates up by 0x800, and appends the bytes with a local `AppendUtf8` that does the bit-shifting itself. The oracle class already holds iconv handles for UTF-8 to windows-1251, back again, and UTF-8 to UTF-32LE, but none going from UTF-32LE to UTF-8. I'll add a fourth handle, `fromUtf32_`, opened in the constructor and closed in the destructor along with the others. A new `Utf8(char32_t)` method will lay the code point out as four little-endian bytes and pass them through the existing `Convert` helper. Then `UnicodeName` can take the oracle by reference and drop `AppendUtf8`.

I probably don't need to check the result, because the generator never produces surrogates and stays below 0x110000. What does need a look is how `Convert` behaves when iconv refuses a whole input, so a bad code point can't fail silently. While I'm in these fuzzers I'll also move the duplicated `Require` and the start-model helper into a shared `fuzz_checks.h`. A quick test should pin down one character of each UTF-8 length.